Today the extension's event poll always answers at once: if no event is queued, it replies idle and the browser side must poll again later. Events that arrive between polls therefore wait until the next poll, and idle polling keeps costing round trips. A poll should be able to ask to wait for a bounded time, up to 30 seconds. It should be answered as soon as an event arrives, or answered idle when the time passes, when a newer poll comes in, or when input ends. Any other request must still be answered while a poll is waiting.

Right now handlePoll hops to the main queue and answerPoll completes the request immediately with EventQueue::shared().answer(ack, logger). That call returns the pending record, the next queued event, or an idle answer carrying idleTimeout. There is nowhere to park a request, so a poll that finds nothing can only reply idle. I want the poll message to carry an optional wait, clamped to between zero and longestPollWait. When answer would give idle and the wait is above zero, the queue keeps the context instead of replying.

The queue owns the held poll: its context, the logger, and an asio steady_timer on the main queue's io context. Only one poll is held at a time, because a newer poll from the same extension means the older one is stale. So hold first releases any held poll as idle. append takes the held poll and answers it with a fresh answer, so the new event is delivered right away. The timer callback checks that the same context is still held, because a cancelled or superseded timer must not release a later poll. answerPoll now needs a shared_ptr to the context so it can be stored, which changes its signature. The handler reads "wait" next to "ack". It also gets an inputEnded hook that releases the held poll, since otherwise nothing could answer it.

Tests should pin down several things. A held poll gets the next event with the first-delivery timeout, and other requests are served while it waits. Expiry, a second poll and the end of input each answer the held poll idle. An unacknowledged record is redelivered at once instead of being held. A negative wait is clamped and answers idle at once.